Numbers read from the settings file are taken at face value today. A huge volume or sensitivity can overflow later arithmetic, and odd videoMode or fullscreen values slip through as they are. Each should stay in a sane range so any file loads to usable settings.

Right now scanInt scans the value with "%li" into a long and casts it to int32_t. Whatever the file says reaches the settings. A volume of 2147483647 is stored as is, and a sensitivity wider than a long misbehaves. Later code multiplies volume by 12 and computes (sensitivity + 1) * 0.1, and those can overflow. A videoMode of 8 or -1 is stored as is, and fullscreen takes any integer. I want to parse the word with strtol, base 0, so the "%i" rules stay (sign, decimal, 0x hex, leading-0 octal). strtol saturates on overflow instead of being undefined. Volume and sensitivity are then clamped to named min and max constants in the header.

Clamping videoMode to 0–5 would turn 8 into mode 5. But modes outside the table have always meant the smallest window, so anything outside 0–5 becomes 0. For fullscreen, only the low byte ever counted, so it becomes 1 when value & 0xFF is nonzero. That makes 256 a window and 2 full screen. The header comment should say all this, and that the last line of a key still wins.

The existing test expects videoMode 8 and sensitivity -3, so it needs updating to 0 and 0. A new test should cover the extremes: 2147483647, an over-long hex value, -2147483649, 21, videoMode -1 and 5, fullscreen 7 and 0x100, plus repeated keys.